When the library's root folder disappears, because it was moved away, its disk was unplugged or it was deleted, the tree should not act as if every note in it had been deleted. It should show a clear "data folder not found" message with the path where the rows were, and keep the open note open. Nothing should be written into that location or watched there until the folder returns. New note and new folder should only report the message and create nothing. When the folder comes back, whether the same one or a copy, the tree should list it as before, with the open note selected. The tree tests need to cover this.

The library now has a presence object that emits Gone and Back, and the tree follows it. FollowPresence shows the message label on Gone. On Back it relists the root and reselects the node for the host's OpenPath, retrying on a timer while busy or held. SyncWatches drops every watch while the message is up. Refresh and the watcher's Changed handler bail out when the root is not there. The library-level test already covers the root being moved, unplugged and deleted. What is still missing is a tree-level test that pins down what the user sees and what the tree refrains from doing.

I'll make it data-driven with two rows, "moved away" and "deleted, a copy put back". For the deletion row I build a second sample library under the scratch folder ahead of time and rename it into m_root to bring it back. While the root is gone, the test checks that ShowsLibraryGone is true, that Shape is empty, and that the child QLabel named "libraryGone" is visible. Its text should start with LibraryGoneMessage filled with the root plus a blank line, and the hint follows that. The watcher's Watched list should be empty. Calling NewNote and NewFolder must not bring m_root back into existence, and the host should receive exactly two message calls carrying the gone text. I compare only the calls made after the start of the test, so earlier setup calls don't interfere.

The subtle risk is the open note. The watcher's own report about the root can arrive before the presence's, and the open file vanishing could then be taken as an outside deletion that closes it. So I spy on OutsideChangeSeen and require it never fires. After the folder comes back, OpenPath must still be A/a1.htm. Shape must read "A[Sub a1*] B top", meaning the folder is expanded back to the open note and that note is selected.

Watches are restored through a scheduled sync, not at once. So the final check on Watched uses QTRY_COMPARE rather than a direct compare, expecting the root, A, A/Sub, A/a1.htm and B. The label must be hidden again after Back. The test needs QLabel included so it can find the label.